Preferences are looked up by raw string names, so a mistyped key compiles fine and quietly reads or writes the wrong setting. Every call site also has to convert between `const char*` and `QString`. Keys should be checked at compile time, and there should be one place that defines which preferences exist.

Right now the weekly goal bar reads its goal with `integerValue(Preferences::Key::weeklyGoalHours)`, where the key is a `const char*` constant. It listens to `Preferences::changed`, which carries a `QString`, and compares that against `QLatin1String(Preferences::Key::weeklyGoalHours)`. Any string matches the signature, so a typo or a stale name only shows up as a setting that does nothing. The app appearance and menu bar label code follows the same pattern.

I'm replacing the nested `Key` struct with an enum, `PreferenceKey`. `Preferences` will map each enumerator to its stored name in one table, and that table also holds the defaults, so the file format stays as it is. The `changed` signal and the accessors will take the enum. Here that means the lambda takes `PreferenceKey` and compares enumerators directly, with no Latin-1 wrapping. The goal lookup becomes `integerValue(PreferenceKey::weeklyGoalHours)`. A test should check that changing `weeklyGoalHours` still refreshes the bar and that changing another key does not.